The text-commands header exposes the about line's colours and a formatting helper that only the about command uses. That widens the interface and ties tests to internals. The about line should keep its text and colours while these details stay inside the implementation.

Today PrintAboutLine calls FormatAboutLine with one byte less than its 64-byte buffer. It then uses strlen to find the end and writes '\n' plus a terminator there by hand. That is roundabout for one caller. I'll drop the public helper and have PrintAboutLine write "PIXKIT version %s\n" in a single snprintf with the full buffer size, which removes the need for string.h. The ABOUT_TEXT_COLOR and ABOUT_BACK_COLOR enum moves from the header into the source file. One edge case: if a version string were long enough to be truncated, the newline would be cut off instead of always appended. With a 64-byte buffer and a short version string that probably never happens. I still need to check that nothing else in the project uses FormatAboutLine or the colour names.

The menu test includes the header only for those constants. I'll drop that include and write the colours as literals, 0x80FF80 on 0x404040, in the expected reference text. The two EXPECT_EQ checks on the constants just compare them against the same values, so they go. The test should still pin down that Ctrl+A shows "PIXKIT version " plus the version in those colours at 0, 0, 16. It should also check that later output goes back to the window's own colours.